Turning a GwMessage into a MIME message either copies every attachment's bytes, which is costly for large files, or borrows them. Borrowing only works if the message is assembled before the GwMessage changes. I want attachment bodies to share the bytes without callers having to get that timing right.

Today SerializeTo(MimeMessage&, ...) takes a borrow_contents flag that is passed down through AppendAttachmentPart and AppendEmbeddedPart. When it is false, each attachment's content is copied into a fresh MimeString. When it is true, MimeString::Borrow points at att.content, and the header comment warns that the message must be assembled before this object changes. Only the string overload passes true, because it assembles on the spot. So one path costs a full copy of every attachment, and the other leaves a lifetime rule for callers to keep. I want to drop the flag and hand att.content straight to FromString or FromBase64Of, so bodies share the attachment bytes and base64 encoding still happens lazily at assembly.

That only works if att.content itself holds its bytes in a way that lets them be shared without a lifetime hazard. That needs a look before I remove Borrow. Keeping a flag would keep the fragile option alive, so I remove it everywhere: both helpers, the recursive call for embedded messages, the string overload, and any outside callers that pass four arguments.

Tests should check that both the binary and the base64 paths produce the same text as before. They should also cover nested embedded messages. Finally, a test should serialize a GwMessage, then change or destroy it, and only then assemble, to pin down what output is now guaranteed.